The older final-inspection measuring window (frmMessenEP) does not work with the final-inspection bindings yet. The inspection's accessors for the set-points and step labels reach only the ordinary measuring window. The ergometer speed shows only there too. When the older window closes, nothing can tell whether the protocol holds stored steps. Nothing can remove an empty protocol, bring up the report or enable the final-inspection window again. Whichever measuring window is open, the bindings should use it, and closing the older window should run its own wrap-up.

The measuring window is now built in two configurations, chosen by Messfensterart: the ordinary one and the German-only EndprüfungAlt, which gets the object name "frmMessenEP". Right now MessfensterEP::f() returns form<frmMessen>(), and the ergometer-speed callback checks istGeladen<frmMessen>(). Both assume the ordinary window. When the older window is the open one, every accessor (prSchritt, sollN, sollP and the rest) reads from the wrong instance or from none at all. The protocol-number dialog has the same problem and is switching to fnc_GeladenesMessfenster(), so I'll use that same lookup here.

In f() I'll fetch fnc_GeladenesMessfenster(). If it returns null I'll throw AppError with fehler::kElementNichtGefunden rather than fall back to constructing a form. Reaching these accessors without a loaded window means the store is running out of turn, and silently building a hidden ordinary window would hide that. The ergometer callback becomes an if-with-initializer. It writes txtIST_n_ergom only when a window is loaded and gEPModus is kWahr, so the older window's box gets updated as well.

The older window's closing path (nachSchließen with EndprüfungAlt calls fnc_AbschlussEPAlt) needs four new hooks on EndprüfungAnbindung. hatMesswerte and messwerteLöschen go through gDatenbank and gEP_ID, and each guards against a null database: hatMesswerte returns false and messwerteLöschen does nothing. berichtZeigen shows frmBericht, which needs its header included. endprüfFreigeben re-enables the final-inspection form only if fnc_EndprüfGeladen(), since it may already be gone. A test should open the older window, store a step and close it, then check that the report appears and the inspection form is enabled again. A second test should close with no steps and check that the empty protocol is deleted. Calling f() with no window loaded should throw.